Several C++ source and test files have drifted from the layout our formatter would produce. They have hand-wrapped calls, packed or split initializer tables, and long lines that cross the column limit. A formatting check or a fresh run of the formatter therefore reports changes. Bring these files into the formatter's canonical layout so later edits produce clean, meaningful diffs. Behaviour must not change.

In this test file there are two spots the formatter would rewrite. The first is the EXPECT_TRUE in TakenEntriesStandBetweenEnvAndBashInOrder, which is currently broken before `.ends_with(...)`. The second is the `cases[]` table in EntryFilterKeepsOnlyPlainPrefixedKeys, which lists one {key, taken} pair per line. The formatter's bin-packing puts the whole call expression on a continuation line inside EXPECT_TRUE, and it lays the braced pairs out as an aligned grid of four per row. I apply exactly that output rather than a hand-tuned version. Any hand tuning would just be reverted the next time someone runs the tool, and what matters is that the files are stable under the formatter. The other way would be to fence the table with formatter-off comments to keep one entry per line. That would add exceptions and drift from how the rest of the tests look, so I don't take it.

I need to watch the string literals. "VELQUIST_\xC3\x89" and "VELQUIST_A B" must keep the same bytes and order. In other files the formatter splits adjacent literals like "\xC3\x9F" "e" onto separate lines, and that is fine because adjacent literals still concatenate, so the hex escape doesn't swallow the next character. Other files need the same treatment: wrapped EXPECTs, vector initializers, lambdas, and make_response. None of it should change behaviour, so the existing tests are the check. They should still pass with the same case table and the same expected suffix, and the formatter's check should come back clean.